The test-system helpers can make only a few kinds of real mounts: a tmpfs and loop-mounted btrfs or ext4 images of one fixed size. Tests for the clone inspector and the directory scanner now need more. They need XFS with reflink, the same test run on several file systems, bind mounts, a btrfs subvolume mounted on its own, and a way to make two files share extents. They also need a mount that never answers, like a dead network share, and a way to read how much space is left on a mount. Without these, those behaviours cannot be tested against real kernels.

Right now the helpers make a tmpfs and image-backed file systems through mountImage. mountImage creates a sparse file in /var/tmp and truncates it to a hard-coded 256 MiB. It formats the image with the command it is given, loop-mounts it, and the destructor detaches the mount and unlinks the image. That covers btrfs and ext4. XFS does not fit, because mkfs.xfs refuses file systems below 300 MB, so a fixed 256 MiB image cannot work. I am adding an off_t imageBytes parameter to mountImage, defaulting to 256 MiB in the header so existing callers keep their size, and mountXfs asks for 512 MiB with reflink=1. mountFresh maps "btrfs", "xfs" and "ext4" to the existing helpers so one test can loop over types, and it reports "no helper makes a" type for anything else.

The hanging mount is the delicate part. I open /dev/fuse myself and mount type "fuse" with fd=, rootmode=40000, user_id=0, group_id=0 and allow_other, then never read from the fd. Every lookup on that mount blocks, which is exactly how a dead NFS mount behaves. It has to be undone reliably, so ScopedMount gains a fuseFd_ member. The destructor closes it before umount2: closing the server end aborts the connection, so blocked calls fail instead of waiting forever. This mount must never leak to the rest of the machine. I refuse to make it unless hasPrivateMountNamespace is true, which compares the /proc/self/ns/mnt link with the parent's. That is a heuristic: it assumes the test process unshared and its parent did not. If either readlink fails, it reports false and we skip, which is the cautious outcome.

For the bind mount, mountBind does a plain MS_BIND. For the btrfs subvolume, I need the loop device behind the pool. Rather than track it in ScopedMount, I look up the pool's mount point in QVMountTable::read() and take its source, then mount with subvol=. If no entry matches, the device is empty and I report failure. In that case errno may be stale, so the message text is only a rough guide. Tracking the device in ScopedMount instead would touch every constructor for one caller.

shareExtents uses FICLONERANGE on a target opened O_WRONLY|O_CREAT, with an offset, length and target offset so tests can build partial overlaps. Btrfs and XFS support it; ext4 will fail, and the whyNot string carries the reason back so the test can skip. I close both descriptors unconditionally; closing -1 is harmless.

availableBytes returns f_bavail times f_frsize from statvfs, or 0 on failure. That lets tests size files to fit the image, or fill it.

The header needs cstdint and sys/types.h, and the source needs linux/fs.h, sys/ioctl.h and sys/statvfs.h. The test files that use these helpers are changing alongside this one: the clone inspector tests measure shared bytes and runs, and the scanner tests move to a plain QVScanSettings. The tests should pin down a few things. On each supported type, a clone made by shareExtents shows up as shared with the right length. A scan of a folder holding the unanswered FUSE mount must finish once the mount goes, not hang. Bind and subvolume mounts must not make files count twice. Every mount must be gone after its ScopedMount is destroyed.